Several server tests start every case from a fresh server, so they never check how one server behaves as conditions change over its life. The worst gap is descriptor exhaustion. A listener that has already accepted connections, and then finds no descriptor free, seems to report no accept error. The server then retries on every turn of the event loop, and nothing records this. Held answers also depend on an extra idle client to release them. I want the tests to run one server through a sequence of situations, record the busy retry as a known failure, and let held answers arrive on their own.

Today `exchange`, `clientThatDoesNotRead` and `acceptingPauses` get a fresh server from `init()` for every case. The data functions split the interesting situations into separate rows: a reader versus a non-reader, and the connection cap versus no file descriptors. Each row therefore sees a new listener and a clean server. In the `Held` mode, `end()` does not answer at all. Instead `exchange()` opens an extra idle `RawHttpClient`, waits for it to be closed, and only then calls `answerPending()` by hand.

The problem with separate rows is in the no-descriptors row. Its listener is brand new, so the first accept that fails reports an error through `acceptError`. The server backs off, and the test passes with at most 3 errors plus the "cannot accept connections" warning. A listener that has already drained its backlog once behaves differently: the last accept returns EAGAIN. When descriptors then run out, it probably reports no later accept error. The server never learns to back off, so it tries again on every turn of the loop. The row layout can never show this. So I fold `acceptingPauses` into one server and a helper lambda, `waits(path, noDescriptors, holder)`. The helper connects a client and sends a request, optionally lowers RLIMIT_NOFILE to the lowest free descriptor, spins 2000 event loop turns, and restores the limit. It then checks that nothing was served early, releases the holder if there is one, and expects the answer.

The order of the steps matters. First, with `setMaxConnections(1)` and a holder connected, "/capped" must wait and cause no accept errors. Second, on the same listener, which has accepted before, "/served" runs without descriptors. There I assert the bound `errors.count() > 0 && <= 3`, which I expect to fail today. I wrap it in `QEXPECT_FAIL` with `Continue` and an explanation, so the gap is recorded without blocking the run. Third, I close the `QTcpServer` and call `listen` again to get a fresh listener. I clear the spy, expect the warning, and run "/fresh". That step must pass the same bound, which shows the back-off itself still works. The warning is only expected on the fresh listener, so `ignoreMessage` moves there. I do not fix the server here. That needs a decision on detecting EAGAIN, and it may live in other files.

For `clientThatDoesNotRead`, I loop over idle timeouts of 60000 and 300 on the same server. The first client reads all 4000 answers once output has piled up past `bound - 4200`. After that I abort it and wait for the server side to go away, so the second pass starts clean and `serverSide()` finds the new socket. The second client keeps a 4096-byte read buffer and must be dropped by the idle rule within 10 seconds. `mostQueued` now spans both passes, and it must still stay within `bound`.

For `Held`, I drop the helper idle client. `end()` now schedules `answerPending` with `QTimer::singleShot`, after 0 ms for `Later` and 700 ms otherwise. That timeout is meant to fall past the server's idle time, or after the client has gone. The idle timeout set in `exchange` still needs a look to confirm that 700 ms really lies beyond it. The count of `ends` for aborted held exchanges remains `int(mode == Held)`, so a late answer on a dead connection must still be counted once and must not crash.

I also need to check that `answerPending` copes with being called after its connection is gone, since the timer can now fire then. The comment on `Mode` should describe the new timing. Finally, `waits` uses QVERIFY inside a lambda, so a failure there only returns from the lambda. The QTRY at its end, which checks that all server-side sockets are gone, does not run after such a failure, so a broken step can leak into the next one.